Serving a large article copies every byte from the file through the process into the socket, which limits throughput next to a plain socket copy. Large article bodies should go straight from the file to the connection, with the terminating line still checked and a blocked socket handled as it is today.

Today the platform layer offers Recv, Send and SendV. They all pass bytes through a user buffer, so FullSpeedRun has to Refill blocks from the FILE and then send them. I want a platform call that hands the file descriptor to sendfile. It should behave like SendV: it reports the error through WsaError into err, sets errno, and calls detail::WriteDone, so a would-block arms write exactly as Send does. The offset comes in as an int64_t and has to pass through an off_t. I write it back only when n > 0, so a failed call leaves the caller's position alone. I pick this over mmap plus send because it needs no mapping and keeps the same error path.

The caller sends only the middle of the article. It keeps a tail to read normally, so the terminating line can still be checked. sendfile does not move the FILE position, so the caller has to fseeko to the returned offset after each call. A non-socket descriptor or an early end of file should fall through to the copying path, which reports the problem. The benchmark needs a warm second transfer and a median over rounds, because a single timing of a few milliseconds is noisy. A test should pin down that the offset advances by exactly n and that would-block arms write.